Printed lines can still carry characters that show nothing yet hide or split text: the soft hyphen, zero-width spaces and joiners, the word joiner, the byte order mark, and tag characters. The test helper that judges whether a line the game prints is fit to show accepts them today. It should reject them, so the tests catch output that could hide part of a message.

Right now linePrintableProblem decodes each UTF-8 character. It rejects C0 controls and DEL, C1 controls, anything controlsTextDirection flags, and U+2028 and U+2029. It accepts every other format character. The game's escaping is being widened to cover Unicode's format characters. That includes code points past U+FFFF, which come out as \U followed by eight hex digits. This checker is written separately so that it tests that escaping instead of repeating it, so it has to catch the new cases too. I add a small predicate, invisible, that names the characters most used to hide text: U+00AD, U+200B to U+200D, U+2060 to U+2064, U+FEFF, U+E0001, and the tags U+E0020 to U+E007F. A failing line gets its own message, "an invisible format character". I do not copy the full category Cf table from the escaper. A checker that mirrored that table would only confirm itself. The common cases are enough to show the escaping works.

The new check goes after the bidirectional one, and U+200E and U+200F, which invisible does not name, still report as bidirectional controls, not as invisible. The header comment needs updating to match. The tests should check several things. A raw soft hyphen, zero-width joiner or BOM is refused. A tag character outside the Basic Multilingual Plane is refused too, which shows that four-byte decoding reaches it. The same text passes once escaped.